The run report and the day record each keep their own loose copies of the day's fill decision: path, remaining users, divisor, quota, and whether the flag switches. They also hold the added row counts for each list as separate fields. The same facts are stored in several shapes, and readers have to test whether a decision is present at all. A "weekend" path also covers any day off. The decision and the added rows should each live in one shared shape, so that reports, records and plans all agree.

Right now RunReport has a flat `path`, a `remaining`, an optional `decision` with `switches`, `quota` and `divisor`, and three separate row fields: `month_start_rows`, `previous_list_rows` and `full_list_rows`. DayRecord mirrors this with its own `path`, `remaining`, `divisor`, `quota` and `flag_after_fill`. The summary has to write `report.decision && report.decision->switches`. It also keeps its own week-day name table and a hand-written `divisor == 0 || divisor > 22` test. The plan has yet another copy with `path`, `runs`, `switches`, `flag_after` and `divisor`. When the same decision sits in three shapes, they drift apart.

I'm folding these into one always-present decision value, reached as `report.decision.path`, `.quota`, `.divisor`, `.switches`, `.flag_after`, and `LastRemaining()`. The added rows go into one group, `rows_added.month_start`, `previous_list` and `full_list`. The plan and the month projection will carry the same decision, and whether a day runs becomes a question asked of the day itself. `kWeekend` becomes `kDayOff`, because a day off need not be a weekend. The summary then names the kind of day instead of always saying "weekend". I'm also dropping the failure string `failed_at`. The failing step gets stored instead, and its text comes from `PartName`, so the message "the station check" still reads the same. The quota-days bound moves into a shared predicate in the fill rules rather than staying inline in the summary.

In this file the day-once tests only need renaming. The again top-up still expects 250 'L' rows and 300 'S' rows. The late switch still ends with a second pass. A wrong station still fails at "the station check" with no control tries. The plan-against-run tests should pin that the plan's decision matches the report's decision in path, switches and quota, including `kDayOff`.